The link timer values (RT1 for the primary and secondary master, RT2, and the amount a reply time-out outside burst mode shortens RT1) are bare numbers repeated across the receiver. I want them named and documented in one place, so readers see what each means and they cannot drift apart. Behaviour must not change.

Right now `ReplyReceiver` hard-codes 305, 380 and 75 in its member initialisers (`timerDuration_`, `rt1_`, `rt2_`) and again in `SetMasterTimers`. `ReceiveStep` subtracts a literal 304 from `rt1_` after a reply time-out when not in burst mode. Nothing says that 304 makes the line free after 1 ms for the primary master and 76 ms for the secondary, and a change to one copy of 305 or 380 would quietly leave the others stale. I'll add public static constexpr constants to the class, each with a short comment, and use them at every site. Keeping them public lets other code refer to the same values.

I'll keep the shortening as its own constant rather than derive it as primary RT1 minus 1. The rule is a fixed subtraction applied to whichever RT1 is in force, and the comment can give both results. The initialisers stay as they are: `timerDuration_` starts at the primary value and `rt1_` at the secondary value, until `SetMasterTimers` runs.

A test should pin down that nothing changes. `SetMasterTimers` gives 305 or 380 depending on `PrimaryMaster`, and RT2 stays 75. After a time-out outside burst mode, the line timer runs 1 ms for the primary and 76 ms for the secondary; in burst mode it runs the full RT1.